The network receiver allocates the full payload size a packet header announces before a single payload byte has arrived. The protocol's bounds let a header claim sizes up to about a gigabyte. A server that announces a huge packet and then sends little or nothing makes the client reserve that much memory up front, and on constrained systems the allocation fails outright. The receiver should keep accepting large frames that really arrive, but its memory use should follow the data actually received rather than the size the header claims.

Today OnExecute reads the header and takes byteCount from it. It computes blockSize as SA_PACKET_HEADER_SIZE plus byteCount and allocates that whole block with nothrow new. It copies the header into the block and then calls ReceiveTcpStream once for byteCount bytes. The only check on the size is whatever the header validation upstream enforces. Going by the situation I'm addressing, that validation still lets through sizes near a gigabyte, so a single header commits that much memory before any payload shows up.

I want the allocation to grow only as bytes really arrive. The first buffer is the smaller of blockSize and the header size plus a first piece of 16 MiB, which should cover every ordinary frame in one go. I receive into the remaining capacity. If the block isn't complete, I double the capacity, capped at blockSize, copy what I already have into the new buffer, and go on receiving. Doubling keeps the number of copies logarithmic, and beyond the first piece the memory held is at most about three times what has actually been received. I considered lowering the protocol's upper limit instead, but a legitimately large frame would then be rejected. I also considered reading in fixed chunks into a list, but that would need an extra assembly step because the rest of the function expects one contiguous block.

Edge cases: with a byteCount of zero, capacity equals blockSize, the first receive asks for zero bytes, and the loop ends at once. That relies on ReceiveTcpStream accepting a zero length, which I should confirm. A receive failure or a failed allocation in any round logs and returns false, as the single-shot path does now. The final block size is still exactly blockSize, so the decode step and anything that takes ownership of block afterwards should behave the same. I need std::min, so algorithm has to be included.

Tests should cover a payload below the first piece, exactly at it, and several times larger than it, and check that the bytes come through intact across the reallocations. Another test should use a header that announces a large size followed by a closed stream. It should show the call fails after allocating only the first piece, not the announced total.